The crash test that kills the deal program at random moments has grown heavier than it needs to be. It includes the production card-file header just to learn the file's length, and keeps its own failure type and leftover-file counter where the shared test support already offers equivalents. Its checks are also split so that a torn file is reported by size without saying it matches no order. I want the test trimmed to lean on the shared helpers, with the same guarantees and clearer failure messages, so it is easier to read and stays aligned with the other tests.

Today the test builds a map from every order the card file can hold to the number of deals that produce it. After each kill it reads card.txt, checks that the size equals CardFile::bytesWritten, then looks the bytes up in that map. The size check is the only reason the test includes "cards/card_file.h", which ties a black-box crash test to a production constant. The lookup already covers that case, though. Every key comes from numberedCardFile() plus two spaces and from repeated nextOrder calls, so a torn or short file will not match any key. I'll drop the separate size comparison and put the byte count into the "is not an order any number of deals makes" message. That keeps the useful detail from the old message and removes the dependency.

Failures go through a custom Failure struct that is thrown and caught in main. Throwing std::runtime_error and catching std::exception does the same job with less code. It also catches any standard exception a helper might throw, so those come out as a FAIL line and not an unhandled termination. The throw still unwinds through the Dealer and ScratchFolder destructors, which is why the test throws instead of exiting, and I'll keep the comment saying so.

leftoversIn walks the folder and counts every entry that is not card.txt. The shared support probably already has folderEntries, since the other tests use it. A lambda that takes that count minus one, for card.txt itself, gives the same number, as long as card.txt exists when it is called. It does: each call comes after readBytes(cardFile) has matched a known order, and after the final run the same holds, because a missing file would have failed the lookup first. I'll rename the old running counter to leftBefore so it no longer clashes with the lambda's name. The Linux-only checks stay as they are: more than one temporary file after a kill is a failure, and none may remain after the last run.

A few smaller cleanups fit here as well. The two execl branches collapse into one call. When there is no deal count, a null pointer sits in that argument slot and ends argv early, which is exactly what the second branch did. I'll add a comment so that this doesn't read as a mistake. Seed parsing becomes a single expression that still defaults to 1 and still honours KOV_CRASH_SEED, and killNow shrinks to one line that still sends SIGKILL and then reaps. With "using namespace kov::test" the repeated test:: prefixes go away, and fcntl.h is no longer needed.

The edge cases I care about are these. The argument list must be identical with and without a deal count. The leftover arithmetic must not go negative in any path where card.txt could be missing. The permission check on cardFileMode must still run on every kill. A reused seed must still reproduce a run, because the "where" prefix still prints KOV_CRASH_SEED.

There is nothing to change outside this file beyond relying on the existing support helpers. The other tests are getting similar trims in their includes. The test should still pin down the same things as before: after each kill card.txt holds one whole order of the deck and keeps mode 0640; on Linux, temporary files never pile up; and the final dealsAtTheEnd deals continue from the order the kills left behind.